Several source files, including the settings-store tests, do not match the project's formatting rules. Some lines run past the column limit, for example the `writeString` and `forProgram` expectations. Others are wrapped by hand in ways the formatter would lay out differently. Elsewhere, one-line `case` labels and hanging ternaries are not in the expected shape. The whole tree should come out unchanged when the formatter runs on it. That way, later changes show only real edits, not layout churn, and any formatting check stays quiet. Behaviour must stay exactly as it is.

The settings-store test file works, but its layout drifted from the formatter's output. In `SettingsStoreTest` and `SettingsStoreChoice`, several statements are longer than the column limit. Examples are the `EXPECT_EQ` that writes "mail.example.com" to `setting::kSmtpServer`, the `ASSERT_EQ` that writes "smtp.example.org", and the `EXPECT_EQ` comparing `dir.filePath("cli.ini")` with `SettingsStore::forProgram(...)->fileName()`.

Other statements stay within the limit but are wrapped by hand. The braced initializer in `expectWarning` breaks after `PromptButtons::Ok`. The list of expected ini lines in `SavedValuesLoadBackAsIntegers` hangs off the `for` and is aligned just after the opening brace. The permission mask in `UnwritableStoreReportsIt` breaks before a `|` and is indented under the argument. The formatter would place each of these differently. The likely cause is code written or edited without running the formatter, so every later formatting pass would keep producing stray layout changes.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits would match the current rule set only by luck and would drift again. A mechanical pass gives the exact output the configuration defines, so another run is a no-op. I won't tweak the configuration to accept the existing layout. The other files already point the same way: the `MessageBoxPrompt::ask` switches are split onto separate lines, and the test argument lists are rewrapped. So the intent is to adopt the formatter's output, not to bend the rules.

Because the goal is zero behavioural change, I need to check a few things after the pass.

- **String literals.** Adjacent literals, such as the backup question in the change-mode tests and the "risk" message in the extend-size tests, must only move, never merge or split. Their concatenated text has to stay byte-for-byte the same, since the prompts are matched against exact strings.
- **Byte-vector literals.** The expected block in `ExtendSizeTest` reflows across lines. The sequence of values must stay identical and in order.
- **Password bytes.** The `QByteArray` with an embedded NUL and its explicit length of 9 has to be left alone.
- **Comments.** The comment in the `default:` branch of `ask`, about closing a question with the window's close button, must stay attached to its return.
- **Ternary chain.** Its re-indentation must not change which `PromptAnswer` each `PromptButtons` value maps to.

The formatter touches more than this file. The message-box prompt implementation gets its one-line `case` bodies split so that each statement, `break` or `return` sits on its own line. The change-mode and extend-size tests are rewrapped. The multi-line parameterised transition cases are spread to one field per line. I'll run the pass over the whole tree in one go so everything matches together, and then review the result as a whitespace-only change.

For verification, the existing suites are the test: the settings-store, prompt, change-mode, extend-size and transition tests should all pass unchanged, since nothing semantic moved. Beyond that, running the formatter again should produce no changes. That second check is the property I actually want to hold from now on. If the project has a formatting check, it should come out clean too.